The convert command gives no way to choose the MP3 quality from the command line, so every conversion uses whatever the default is. Users who know lame want to pass the bitrate or VBR level the way lame spells them: -b/--bitrate for a constant rate and -V/--vbr for a VBR level, with the value attached or given separately. Only a supported set of qualities should be accepted. Giving both kinds, an unsupported value, or either option to a command other than convert should be a usage error.

Today ParseArguments handles options such as --jobs, --trash, --tag-format and --replaygain, and it takes them anywhere in the argument list. It has no quality option, so CliRequest carries nothing for it. I plan to add an optional quality to CliRequest that is empty by default, and a quality enum in Options. The tests use the names Cbr320, Cbr192, Cbr160, V0, V2 and V4. Parsing follows lame's own spelling rather than something new like --quality=v2, because users already know those flags from lame. It also has to accept every form: "-b 320", "-b192", "--bitrate=160", "-V 0", "-V4" and "--vbr 2". The short forms with a glued value need their own branch, since the existing option handling probably expects a separate value or the = form only.

Values outside the supported set are usage errors. Examples are -b 96 and -V 3, which a plain numeric range check would wrongly accept. Giving both -b and -V is an error as well, and so is -V2 on tags, because quality only means something for convert. The test should pin down each spelling and the Q value it maps to. It should also check that quality does not disturb other options: --replaygain used next to --vbr still sets replayGain. Each bad case should end up in the usage-error list. Whatever builds the encoder from CliRequest probably also needs to pass the chosen quality on, and that still needs a look.